When `zephel serve` runs without a panel.cfg, it needs to show a picture of the whole panel: the sheet of every gauge, the same one `zephel panel` draws. Today there is no way to produce that sheet as PNG bytes from a live host for serve to send.

This file already builds the panel screen and its press targets, and it pulls in the PNG helpers and the error output. `zephel panel` draws a sheet of gauges laid out at PANEL_PX_PER_MM, but that drawing isn't exposed as something serve can call. Serve is moving to a change tracker that caches each gauge's PNG. Without a panel.cfg there is no window layout to composite, so falling back to the gauge sheet is the natural picture.

I'll add a small free function next to the screen code. It takes the Host, collects pointers to every gauge in host.module().gauges, builds a PanelSheet at PANEL_PX_PER_MM and returns png_of of its drawing. This reuses the panel command's layout instead of re-laying out gauges in serve. It needs the sheet header included here and a declaration in the matching header. A test worth having checks that the bytes decode to a non-empty PNG for a module that has gauges.